The wave analysis keeps its running total of spawn worth within about ±2147483647 using hand-written comparisons. Many other places in the codebase are moving to one shared clamping helper. This one should follow, so that bounds are read the same way everywhere and the results do not change.

In AnalyzeWaves, each wave node adds count times each to total. Two if statements then cap it at 2147483647LL and floor it at -2147483647LL. The lower bound is deliberately not INT_MIN, and I keep it that way. Elsewhere these patterns are becoming calls to Clamp from nmaths.h, so I include that header and write the saturation as one Clamp over total + count * each. I apply it right after the addition, as the ifs do now. That keeps the order the same: a later negative entry still subtracts from the already-capped value.

Clamp probably deduces a single type from its arguments. The sum has to be long long to match the LL bounds, which holds if total is long long, and I need to check that. Otherwise I would give the type explicitly, as the SpawnManager call does. A test should drive the total past each bound with large or negative worths and check that it saturates exactly at ±2147483647.